When the playlist page's Play action is used, it queues the playlist its own way, not the way the playing screen queues a playlist. Songs it has to leave out, such as an "(Unavailable)" one, vanish from the queue with no word to the user. Playing a playlist from its page should behave like queueing it from the playing screen. It should join a running service rather than replace it, and tell the user which songs were left out.

Today ClsPlaylistView::PlayPlaylist reaches into main->playingView.queueView itself. It reads the ArrangementPlayer, and if the player is neither playing nor idle it clears the queue. Then it calls QueuePlaylistItems with the taken items and refreshes the playing view's controls. This duplicates the rule about joining a running service, which covers a song playing or a picture or pause showing. Because it bypasses the playing screen's own queueing, songs that get dropped along the way are never named. The page does show a general "Not all songs are available" message, but the user is not told which ones.

I would rather not copy the left-out-song reporting into this page as well. So I'll hand the taken items to the playing view's QueuePlaylist, which probably already applies the join-or-replace rule, refreshes its controls and names omitted songs. That needs a look to confirm. The ArrangementPlayer include can then go. The "Failed to queue the playlist." error stays as it is when that call fails, and the page still moves to the right page afterward.

Tests should pin down three cases. Playing during a running service appends to the queue. Playing while nothing runs replaces the queue. An unavailable song gets named. That likely needs real playable tone songs in the fixture, plus playlist tests moved into a shared fixture.